Two problems with lines that are nothing but spaces. When such a line falls at the foot of a full page, it is carried over to open the next page as an empty line. Anything kept together after it is then pushed a page further, leaving a near-empty page. Spaces wider than their room, in running text or a table cell, get cut and show "..". They should simply show nothing.

Today printLine loops over the remaining text. It calls ensureLineFits for each line, measures positions, and when the text does not fit it falls back to wordCut. A string of spaces is treated like any other text. At the foot of a page, ensureLineFits starts a new page for it, so a blank separator opens page two and a following keepOnOnePage block moves to page three. When the spaces are wider than the line, wordCut produces a cut marker and the output shows "..". The State wrapping code that feeds wrappedLines and wrappedLineWidths has the same fall-through into wordCut. I want one helper that tests for all-space text (spaces only, not all whitespace) and uses it at three points.

In printLine, a blank line returns early when it would not fit: we are not in a handler, the page already has body, and y plus lineHeight exceeds bottomEdge plus Slack. That behaves like a page-ending empty line. The guards matter. An empty page or handler output should not swallow the line. I also check only what the line needs, and never start a page for it. After the normal fit check, overlong blanks at the left margin are dropped. Only at the left margin, because mid-line the rest should still wrap as before. In the wrapper, overlong blanks become a single empty line of width 0. Tests should pin down the heading landing at the top of page 2 on a two-page document, no non-blank text from wide blanks in text or a table cell, and wrappedLines and wrappedLineWidths returning an empty line of width 0.